The package format today only stores each file on its own, as raw bytes or as a single packed block. There is no way to compress many small, similar files together, so packages full of small files compress poorly. We want the format to support solid groups: one packed block holding the contents of several consecutive files. The header that describes the format, and the helpers that say which entries have stored bytes and whether those bytes are packed, need to describe and handle these entries. Readers and writers must agree on the format, and older entry kinds must keep working.

Right now the header defines two entry kinds, folder (0) and file (1), and says other kinds are passed over. HasStoredBytes is true only for a file with an unpacked size above zero. IsStoredPacked compares packed and unpacked sizes. The layout comment names neither block type. Every reader that walks the data area relies on the entries' order and StoredSize, so any new kind that owns bytes has to be visible to these helpers. Otherwise offsets after it drift.

I am adding two kinds. Kind 2 is a group, whose stored bytes are one "QG" block. Kind 3 is a member: a file whose contents lie in the group before it, with no stored bytes of its own. I could have marked membership with a flag on ordinary file entries. Separate kinds are better, because an older reader already passes over unknown kinds. A group entry carrying the whole block also keeps the rule that order plus stored sizes decide placement. HasStoredBytes now includes groups with unpackedSize above zero. IsStoredPacked always returns true for a group, even if packedSize happens to equal unpackedSize, because a group is never stored raw. Members fall out of both helpers on their own. The comment also needs to say that file blocks are "JC" or "QZ", told apart by their first two bytes, that the members' unpacked sizes add up to the group's, and that docs/package-format.md carries the full picture.

For edge cases: a member with no group before it has to be treated as damage by the extractor, which the extraction code does separately. The 2 GiB size check in directory parsing should also cover kinds 2 and 3. The directory reader must accept an LZMA block but reject a group header there. I should still check that StoredSize itself needs no change, since it probably reads through IsStoredPacked.

Tests should pin down several cases. A group's StoredSize should equal its packedSize even when that equals its unpacked size. Members should add nothing to the data area. An empty group should have no stored bytes. Offsets of entries after a group should come out right.